The end-to-end tests need more signal handling than the app has. They drive the program with signals to hold frames while they compare the screen. Today the only signal handling is the close-on-termination code, which hard-wires its own self-pipe and sigaction setup for one purpose. A second handler could not sit beside it. Signal handling should be shareable, and closing on SIGHUP, SIGTERM and SIGINT must keep working as before.

Right now closeOnTerminationSignals builds everything itself. It makes a file-scope socketpair, sets a QSocketNotifier on the read end, and installs an onSignal handler with sigaction and SA_RESTART for SIGHUP, SIGTERM and SIGINT. That handler only writes one byte. Every signal ends up on that single pipe, and it only ever closes the window. The read side throws the byte away, so there is no way to tell which signal came in. Because of this, main cannot add holdFramesOnSignals, which reacts to other signals, alongside it. A second copy of this code would fight over the pipe and the handlers.

I'll move the machinery into a shared helper, probably onSignals(signals, context, callback), with its declaration in signal_events.h. It should carry the signal number through to the callback, so several registrations can share one async-signal-safe path and each be dispatched by number. closeOnTerminationSignals then comes down to a single call that closes the window for any of the three signals. The helper still needs a look on a few points. It should keep the SA_RESTART behaviour, tie the callback's lifetime to the context object, and cope with more than one registration. A test should check that sending SIGTERM still closes the window, and that a frame-hold signal registered next to it does not close it.